The host can only simulate with the fixed-step Runge-Kutta methods ode1 to ode4. Add variable-step solvers for models whose stiffness or events make a fixed step wasteful: ode45, ode23 and bdf. A fixed-step lookup must not quietly hand out the wrong tableau.

Today `tableau` switches over `SolverMethod`, and `ode4` breaks out of the switch to reach the final `return ode4`. That is harmless while the enum holds only the four Runge-Kutta orders. Once `ode45`, `ode23` and `bdf` join the enum, though, that fall-through would give any variable-step method the classic fourth-order tableau without a word. A `RungeKuttaStepper` built by mistake for `ode45` would then run as `ode4`. I make `ode4` return its own tableau and list the three new methods explicitly before the `break`. That keeps the switch exhaustive, so compiler warnings still catch a method added later. After the switch I throw a `HostError` naming the method via `solver_method_name` and saying it "is not a fixed-step method". That needs `<string>` for the concatenation.

I throw rather than return a sentinel because asking for the tableau of a variable-step method is a programming error on the host side. The simulation probably has to branch on `is_variable_step` before it builds a stepper, and I should check that. A test should pin that ode1 through ode4 return their tableaux. It should also check that each of ode45, ode23 and bdf throws `HostError` with that message.